Trailing comments in the headers are inconsistent. Some sit two spaces after the code and some one, and aligned blocks drift apart. Long signatures are wrapped in some places and not in others. The sources should follow one formatting style so that reviews show real changes, not whitespace noise.

In the CMarkupNode declaration, the trailing comments on GetSibling, GetValue and the by-name GetAttributeValue use two spaces before the slashes, and GetChild's is padded further to line up with GetSibling's. The other headers that change alongside it use the same two-space habit on GetClass, the container item methods and the notify struct fields. The style I am moving to uses a single space and keeps the comments on consecutive lines lined up in one column. So GetSibling and GetChild are padded to match each other, and the rest get one space. This is purely cosmetic: no signature, default or comment wording changes.

The same pass touches the paint manager source. There, long signatures such as SendNotify are joined when they fit on one line, and the over-long WM_PAINT condition is split instead. I am also adding a few short explanatory comments while I am in there. A whitespace-only change needs no new test. The existing build and tests should still pass unchanged, which confirms nothing behavioural moved.